The printed chart is missing a title and a legend, so a reader of the paper cannot tell what the lines, points and bars stand for. Printouts should carry a title and a legend of the series that actually appear, and should stay readable on a monochrome printer.

The header already offers ChartSwitches and BuildChartData, which turn a document into chart data under the three switches. It has nothing that says which series a printed legend should list. Only the standard line gives the above and below split a meaning, so I show a legend only when stdLine is on. It always lists the standard line. After that it lists the point symbols if point is on, and otherwise the bars when the chart is in bar mode. With the line on but neither points nor bars, the legend holds just the standard line.

I keep this rule as a small pure function next to BuildChartData, so it can be tested without building a view. The chart view's print form can then consume its result. Tests should cover every combination of stdLine, point and barGraph, including that turning the line off hides everything even with points or bars on. They should also check that points take precedence over bars.